Everything in sql/front sits in one flat directory. Parser output such as the statement tree and tree copying is mixed in with semantic analysis such as catalog access, the semantic walk and typing support. Each group should live in its own subdirectory, so the front end's structure is visible and its dependencies stay clear.

This optimizer rewrite file in sql/back includes front-end headers by their flat paths. It takes catalog_access.h, sem_walk.h, typing_support.h and walk_words.h from analysis, and stmt_tree.h and tree_copy.h from parsing. Once those headers move into sql/front/analysis and sql/front/parse, the old paths no longer resolve. The build then breaks here and in every other file that includes them, such as data_change, view_merge and trigger_binding. I am moving only the headers that clearly belong to a phase. compile_context.h, compile_diag.h and sql_types.h are shared infrastructure, so they stay at the sql/front top level. I am not adding forwarding headers at the old paths, because they would hide stale includes.

In this file the change is just the rewritten include paths, kept in sorted order. No symbols or namespaces change, and the using directive for opt_rewrite stays as it is. The main check is that the whole project compiles with nothing left pointing at a flat path. A grep for the old paths should also still be done, since it probably catches build-file entries and any remaining includes.